The play engine currently acts as the timeline's projector router itself, and keeps its own per-projector frame lists. Routing frames to extra projectors should live in a standalone component that the engine owns, rather than being hard-wired into the engine. Playback output to the standard device and to every additional projector must behave as it does now.

Right now TPlayEngine privately implements IProjectorRouter. IsStandardDevice compares against the current device and channel, ProjectorLists looks up the physical device, and a vector of TRoute entries pairs each non-standard physical device with its own TCollectLists. Start fills routes_ alongside Pipeline.Physicals and points Timeline->Router at the engine. CollectCycle clears every route's lists, and OutputCycle walks each route and then calls EndPhysical on it. None of that routing logic belongs to playback, and it cannot be reused anywhere else. My plan is to move it into a router object that is built from Devices. The engine holds that router in a unique_ptr, resets it at each Start, and hands it to Timeline. CollectCycle then begins a cycle on the router and publishes it after CollectFrames.

OutputCycle will iterate Pipeline.Physicals and ask the router for each device's lists. Because the standard device is already excluded from Physicals, a device with no lists must still get EndPhysical, as it did before. When Devices is null the router stays null, so CollectFrames gets nullptr and Timeline->Router is left alone. Stop clears Timeline->Router only when it still points at our router. Tests should check that a frame routed to an extra projector reaches only that device, that EndPhysical runs once for every physical device, and that starting without Devices still plays.